When a profile has a short shelf, the sync adds the missing e-books, waits a second, then runs again to write the cached shelf rows. If the user leaves the profile page during that second, the re-run is lost and no rows are written for that visit. The rows belong to the signed-in user, not to the page, so the re-run should still write them for the same user and device after the page is gone. If the user signs out during that second, though, the sync should stop there: no second request for the list, and no rows.

As it stands, syncAndLoadBooks on the profile controller adds books when the shelf is short, sleeps for a short delay and then runs again, and only that second run writes the cached book rows. The first run deliberately writes none. The re-run probably depends on the controller still being alive, for example through a guard on the controller or by reading userId and other state from it. When the controller is reset during the sleep, the re-run quietly does nothing, so that visit leaves an empty table.

One fix the code invites is to keep the controller alive until the sync ends, for example by having the task hold it. I don't want that: the page and its controller should be free to go on a route change. Instead, the re-run should stop depending on the page. I'll capture what the rows need when the sync starts: the user id, the device id, and whatever services the writer and the list request use. Then the re-run can proceed without touching the controller after the sleep. The test expects "device-1" on every row, so the device id has to be captured as well as "u-1".

This raises a case in the other direction. Once the re-run no longer ends with the page, something else has to end it when the session ends. After the sleep I'll check whether the user is still logged in, by reading the auth state or the stored auth, and return without asking for the list or writing anything if they are not. Otherwise rows could be written for a user who has just signed out. I'll check this after the delay, not before it, since the sign-out happens during the wait.

The delay has to go through the injectable Clock so that a FakeClock can stand in for it. The tests look for a sleep of exactly the re-run delay and then advance the clock by it. That means the delay must be reachable from the tests on ProfileController, probably as a public constant. I still need to check that the sleep isn't a raw timer, and that the sync task can be awaited to completion after the controller has been destroyed.

I'll add two tests. The first lets the first run reach the sleep, checks that an add-to-shelf request went out and that no rows exist yet, then resets the profile and advances the clock. The rows should then match the e-book list in count, each carrying user_id "u-1" and device_id "device-1", with exactly two list requests. The second resets the profile, clears the stored auth and sets the logged-in state to false, then advances the clock. It expects one list request and no rows.